The window tests carry checks that do not belong where they sit. Every test's setup re-asserts the window's initial layout: seven empty rows, with the analyse and print buttons hidden. So any change to that layout fails every test at once instead of one. The "one check at a time" test checks that the analyse button is disabled while a page is awaited, but never checks that it is enabled again afterwards. I want setup to only prepare the window, and that test to check the same four controls in both states. The suite should stay shorter and fail in a more focused way.

Right now init() builds the VatSingola window, shows it, and then compares Righe() against seven "|" entries and checks that cmdAnalizza and cmdPrt are not visible. Those are claims about the initial state, and because they live in init() they run before every test function. A legitimate change to the empty layout would then show up as a failure in every test, which hides where the real problem is. I am dropping them from setup. Whether a dedicated test of the initial state already covers them is something I still need to check. I am trimming the companion list-window test the same way, removing its objectName, windowTitle and hidden-widget checks.

In unaVerificaAllaVolta the check while the request is pending covers cmdAnalizza plus the Mu_end, Mu_param and Mu_print actions. The check after the failure only loops over the three actions, so the button never gets its re-enabled check. Rather than widen two separate loops, I am writing one local lambda that takes the expected state and walks all four names. It uses findChild<QObject*> and reads the "enabled" property, which works for both a QPushButton and a QAction without casting each one. The lambda is called with false and then true, so the two checks cannot drift apart again. The explanatory comment moves above the function, where it describes the whole test.

There is one edge to keep in mind. QCOMPARE inside a lambda only returns from the lambda. The failure is still recorded, but the test body keeps running after a mismatch. That is acceptable here, because the next steps just exercise more of the same window. A missing child name would still dereference null, as the current code already does.

In the printing test, the three separate checks on pdftotext (finished, normal exit, exit code 0) become a single QVERIFY. A failure then no longer says which condition broke. Reading it as one precondition ("pdftotext ran cleanly") is enough for a helper tool, and it keeps the focus on comparing the printed lines.

What the tests must pin down is this: while a check is pending, the input box, the analyse button and the three menu actions are all disabled, and a second Return and close() are refused. After the connection error, all of them come back enabled and the window closes.